When a scan starts from the Go button, its text and spelling checks do not follow the selected site's chosen language. They use whatever language the shared spell checker happens to have. Each scan should check spelling in its own site's stored language, so that results are correct for that site.

In ScanControl::go, the current settings are copied, the starting URL is read, and the copy is wrapped in a CrawlSettings and handed to the hub. The site's "language" value is never applied to the shared spell checker. If the user switched sites, or the checker was left on another language, the scan's text checks run in the wrong language. I want to put the language from the scan's own copy on the shared checker just before building CrawlSettings. I will call SpellingLanguages::putSiteLanguageOnChecker(settings), which resolves the stored display name to an installed identifier.

The same call goes into the headless run, after the --set overrides, and into ConfigManager when a site is shown. That keeps the three paths consistent and avoids reaching into per-view state. There are edge cases. A site with no language leaves the checker unchanged. A name with no installed dictionary is logged and also leaves it unchanged. A matching language causes no reset. A test should pin down that go() leaves the shared checker on the site's language.